Right now a form only counts as an MDI child once it has been shown in the document area. A position set before that is not carried over to the sub-window, and reading it back returns pixel-derived values. Forms need to declare themselves MDI children when constructed. A placement set early should stick when the form is shown, and reads should return the twips that were set.

Today isMdiChild() returns true only once subWindow_ is non-null, so a form built to live in the main window's document area reports false until showInMdi creates its sub-window. moveTwips before that point moves the bare widget. showInMdi then wraps the widget and reapplies only the size from widthTw_/heightTw_, never the position, so the requested placement is lost. leftTwips/topTwips also convert from pixel coordinates, and the twips-to-pixels round trip can return a different number than the one set.

I'll keep an explicit mdiChild_ flag with a setter for constructors. showInMdi sets it too. I'll also remember the last moveTwips in leftTw_/topTw_ with a placed_ flag. showInMdi reapplies the stored position after the size. The getters return the stored twips when placed_ is set and fall back to the pixel conversion otherwise. Tests should check three things: isMdiChild before show, position kept across showInMdi, and exact twips read back.